Several pedals each hard-code the same "0.49 × sample rate" ceiling for filter corners, and some pedals don't cap their corners at all, so at low sample rates tone, shelf and EQ designs can pass Nyquist and go unstable. I want one shared limit that every pedal respects.

In the phaser, reset() sets sectionMaxFrequency from a literal 0.49f times the sample rate, and setSampleRate() sets lowPassMaxFrequency from the same literal. The gate, the super distortion's belowNyquist and limitDesignFrequency all repeat that number. Other pedals, like the booster, distortion, delay and equalizer, don't clamp at all, so their fixed or smoothed corners pass Nyquist at low rates. With the number kept as separate literals, each pedal can drift on its own. I'm putting the ratio next to limitDesignFrequency in the design-limits header and having each site use it, either the ratio itself or a per-rate helper. This file only needs the include and the two swaps. I'm keeping the ratio form here because both members are Float4 products of the rate.

The phaser header's default member initialisers should use the helper at 44100 too, so the defaults match. Values stay numerically identical, so phaser behaviour doesn't change. A test should check that both maxima equal 0.49 × rate after setSampleRate and reset. It should also check that the other pedals stay stable at a low rate such as 8 kHz.